The table-driven test for shadow file names has one case that cannot be read from the table. Its base name is a placeholder of NUL bytes, and the loop body later swaps in nine three-byte characters and works out the expected shadow name. The case table should state every input and expected result directly, so the test can be read and extended without hidden special cases.

Right now `ShadowNameIsTheShortenedBaseNameAndTheFirstFreeCounter` iterates by value over `cases`. When a row's base starts with '\0', the loop clears it, appends `set` nine times and recomputes `shadow` as the first eight characters plus "000001". This means the loop has to copy each Case, and one row's real meaning lives outside the table. Anyone adding a row that happens to start with a NUL would be rewritten without warning. The three-byte string was kept in `set` so the loop and the "24 b's plus one character" row could reuse it.

My plan is to build the nine-character string once, before the table, as a local named `nine`. That row then reads {nine, "", nine.substr(0, 8 * 3) + "000001"}, which states directly that whole characters are kept and a partial ninth is dropped. The "24 b's plus one character" row can use the literal. With no rewriting left, the loop takes `const Case&`. What the test checks stays the same: plain ASCII truncation to 25 characters, the counter skipping a leftover, and multibyte truncation landing only on character boundaries. No other code needs to change.